The menu screen reaches the signed-in user, the store and the optional screens through a process-wide current-services object instead of through the application context it belongs to. Make it take its context explicitly, like the other screens now do. Tests also need a dependable way to know when the e-way bill and admin tiles have been decided. Without it they race the background checks and cannot assert that a tile is absent.

Today MenuScreen has a default constructor, and checkAdminStatus is static. Both probably go through the global services set with AppServices::setCurrent. The other screens and QuorvaneApp are moving to an AppContext passed by reference, and the menu has to follow. So the constructor takes AppContext&, explicit so no stray conversion happens, and keeps it in a reference member. checkAdminStatus stops being static because it needs that context to find the identity and the administrator document. I forward-declare AppContext in the quorvane namespace rather than including its header. Any caller that used the static form, and every place that constructs a menu, needs a look.

The two optional tiles are added by coroutines, addEwayBillTileWhenAvailable and addAdminTileWhenAdmin. Right after opening the screen, a missing tile might still be on its way. I'll start a pending-check counter at 2, decremented as each coroutine finishes, including when the admin check raises "No logged-in user". A public predicate then reports when both are settled. Tests should wait on it before asserting absence, and cover each admin flag form: true, "true" as text, false, no document, and nobody signed in. The last case must show no snack bar error.